Named constants across the codebase follow no single convention. Some read like ordinary variables (followDistance, fieldOfView, width, height), so at a call site a fixed value is hard to tell from mutable state. Constants should share one recognizable naming style, and behaviour should stay the same.

In the renderer, the follow distance sits in an anonymous namespace as followDistance, and reshape passes Camera::fieldOfView to frustum->setCamInternals. Both look like locals or members. The cause is only a naming convention. The rest of the codebase is moving to a k prefix for constants, so this file has to follow suit. I am renaming the file-local constant to kFollowDistance and updating its one use in followPlayer. Camera's static constexpr field of view becomes kFieldOfView in its header, so the reshape call has to use the new name or it stops compiling. The same pattern applies to Camera's own locals and to GlWindow's width and height, along with the test fixtures that read them.

The values are untouched: 5.0f and 45.0f. Nothing at runtime changes, so no new test is needed. A full build, with the existing rendering tests still passing, will confirm that no reference to the old names is left anywhere.